Positions are in Fixed10 units, but the code turns pixels into them by writing a bare multiply by 1024 in many places, such as the step count in AllAlong. The conversion should read the same everywhere, so its intent is plain and a slip is easy to spot.

Today AllAlong works out how many samples to take along a line. It divides the larger of the two absolute deltas by stepPx * 1024 and adds one. That 1024 is the pixel-to-Fixed10 factor, written by hand. The same literal shows up across the bot, the spawners, driving and run setup. In some places the number 1024 could just as well be a full turn of heading, so a reader cannot tell which meaning is intended. I want to use the shared ToFixed helper from world/fixed10.h here and include that header directly, rather than count on game_state.h to pull it in.

The result has to be the same as before. ToFixed(stepPx) must equal stepPx * 1024 for the pixel steps we pass in, so the step count, the loop and the sampled points do not change. The division stays integer and the +1 stays, so a zero-length line still gives one step. A test should check that AllAlong calls ok at the same points for a few lines before and after: horizontal, diagonal, negative deltas and zero length. The other call sites converting pixels this way still need a look in the same pass.